The scripted wave device that the tests drive exposes each direction's state through many separate accessors, one per field and per direction: open, started, format, queued buffers and the list of opens. The output and input sets mirror each other, so adding a field means two new functions, and the engine table in the device tests has to carry a pointer for every accessor it needs. I want each direction's visible state readable as one thing, the same way for output and input, so tests stay short and symmetric.

Today the scripted device keeps a Direction struct for output and for input. It holds the device list, the opens, the open and started flags, the window, the format, the queue array and the queued count. The header exposes these piecemeal. There are scripted_wave_out_opens and scripted_wave_in_opens, then scripted_wave_out_open, scripted_wave_out_format and scripted_wave_out_queued, and a parallel input group that adds scripted_wave_in_started. Started has no output counterpart. The Engine table in the device tests carries separate opens and device_open function pointers so one test body can serve both engines.

I plan to declare a public struct in the header holding the fields a test should see: open, started, format, queued and opens. The internal Direction will derive from it and keep only the private parts, which are the devices, the window and the queue slots. Then scripted_wave_out and scripted_wave_in can each return a const reference to device.out or device.in with no copying and no duplicated bookkeeping. Output gets a started field it never sets, but it costs nothing and keeps both directions the same shape. A const reference rather than a snapshot means a test reads live state. That is what the old getters gave too.

Every caller has to change. That covers the playback, capture and program tests and the Engine table, which collapses its two pointers into one device accessor. The loop in fill_input that checks whether input is open changes as well. Behaviour should not change, so the existing assertions on format, queued counts and open state must pass unchanged in value. They pin the refactor down.